Today the backup page shows only a one-line status, the progress bar and the transfer row. It says nothing about how far a run has come, and nothing about what the last run did once it ends. Users should see both on the backup page, as they will on the restore and merge pages, so that progress and results can be read at a glance.

Right now BackupPage owns a StatusLine, a TrafficLight, the progress bar and the transfer/percent labels. It exposes them through accessors that WindowHost uses to drive the page. A running backup has no place to write a finer "how far along" line, and a finished backup has nowhere to leave its summary. The shared RunTextLabel widget, built with a ProgressDetail or Summary role, covers both. The restore and merge pages gain the same pair, so WindowHost's progressDetail(page) and summaryLabel(page) can switch over all three pages uniformly. The backup header therefore needs a forward declaration of RunTextLabel, two members m_detail and m_summary, and accessors progressDetail() and summaryLabel() that match the other pages' names exactly.

The constructor creates the two labels as ProgressDetail1 and RunSummary1, puts the detail line under the status, and puts the summary after the transfer row. A test should find each by object name and check that setProgressDetail and showRunSummary/clearRunSummary update the right label on the backup page.